The sound conversion tests keep private helpers that other test suites now need too: turning UTF-8 text into a path, writing the usual configuration of one "in/" folder converted into "base/out/" for given file types, and setting the log up the way a run does before calling a converter directly. New geometry and place tests would otherwise copy them again. I want these helpers shared by all run tests, with the sound tests using the shared ones and behaving as before. The log setup should also finish any line an earlier message left open, so the lines a test counts stay whole.

Today the sound conversion test file defines three things locally. `path_of` builds a `jxpath` from a `std::string` through a `jxstring_view` of its data and size. The fixture's `write_config` writes "cfg.jxc" through `config_text` and `member`, with one pair reading "in/", writing "out/" and listing the given file types, under a base output folder of "base/". And `start_log` turns off the tag, sets a column width of 16 and calls `jxsysdebug::Setup(false, false)`, so that converters called directly, without a whole run, log in the same shape the tests' line counts expect.

None of this is specific to sound. The geometry conversion tests I am adding build paths from text the same way, and any test that calls a converter outside a run needs the same log setup. Keeping a copy per file means the copies drift, so I am moving them into the shared support header next to `config_text` and `member`, inside `jxtest`.

The path helper goes there as `to_path`, a plain inline function with the same body. I am renaming it rather than keeping `path_of`, because the place tests already use `poi_test::path_of` from their own support header and a second `path_of` would be confusing next to it. The configuration goes there as `in_out_config(file_types)`, returning the text, and the sound fixture's `write_config` shrinks to writing that text into "cfg.jxc". I keep `write_config` in the fixture because every test calls it with just the types, like "tsb". The geometry tests need extra pair and configuration members, so they still compose their own with `config_text` and `member`; a helper with only file types does not fit them, and widening it now is not needed.

`start_log` belongs on `run_fixture` itself, as a protected member, since it is about the log the fixture reads back. The support header then has to include the log header. While moving it I am also fixing something the sound tests could trip on: if an earlier message left a line without its end, the first line logged after setup would be glued onto it, and `count_lines` for an exact line would miss it. So the shared version first logs a bare newline through `jxlog_info` with a "test" tag, then applies the settings. That may leave an empty line in the log when nothing was open; I believe blank lines do not disturb counts of specific text, but I want to check how `log_lines` treats them.

In the sound file I then drop the `using` lines for `config_text` and `member`, which it no longer uses, add one for `jxtest::to_path`, and replace every `path_of(path(...))` call with `to_path(path(...))`: in loading and saving sound files, in the threaded `convert_wav` calls, in the `wav_converter::Convert` calls, and in `file_saving_percent`. The calls to `start_log` in the tests stay as they are and now reach the inherited member.

For testing, the sound suite itself is the check: every test there should pass unchanged, including the exact log lines counted after `start_log` in the failing-library and unknown-format tests, the loads of "base/out/" files after runs with the shared configuration, and the threaded conversions. The new geometry tests then exercise `to_path` and the shared helpers from a second file.